When another user changes many rows in a large, ordered view, the window freezes while the program works out where each changed row now belongs. All those places are searched through the whole set in one go before any change is applied, and that can take a long time. The window should stay responsive while the places are found, with the search carried on across turns. Changes applied in the meantime must still land correctly, even if slower.

Right now prepareChanges reads everything the batch needs, and then planPlaces runs every row's binary search to the end in a single while loop. Each round is one statement covering all open searches, but the rounds follow one another without a break, so View::applySlice blocks for all of them before it applies anything. The fix is to let the search be resumed. I move the per-row search state (the key, its own Place, the lo and hi bounds, the whole flag, the probed positions) out of planPlaces' locals into a PlaceSearch struct kept in prepared_, together with the set of moving rows. planPlaces then only sets up the searches, and planRound runs one round and reports whether every row is placed. prepareChanges returns false while searches remain, and a new prepareMore runs the next round. The view reschedules itself through a zero-timer, the same way it already defers the rest of a slice, and it tracks this with a preparing_ flag.

One edge case is that keys_ can change between turns when this user's own rows come or go. The recorded bounds would then be stale, so I record searchedSize and drop the open searches if the key count has moved. Those rows fall back to being placed one by one. Another is a generation change or finishApplying while a search is still running, so preparing_ must be cleared there. A test should check that a large batch takes more than one turn, that the final placement matches what the one-shot search gives, and that inserting keys partway through still places the rows correctly.